Today a second program can open the same serial line while the first one is still using it. When that happens the two programs take each other's replies, and the measuring session breaks without any clear cause. The second open should be refused with the message "port in use by another program". The first program should carry on undisturbed. Once the first program closes the line, opening it again should work.

Right now CComPort::Open on a device path that is already held by another channel probably succeeds, or fails with a generic reason. Either way the two readers race for the incoming bytes. The cause is that a tty allows several readers at once. What I need is exclusive ownership of the line while it is open. When a second open fails, OpenErrorText should give the specific reason "port in use by another program" rather than a vague one. The exact mechanism still needs a look: an exclusive mode on the terminal, or an advisory lock on the device. Whichever I pick, it must be released in Close so the line can be reopened without restarting.

The test pins down four things in order. First, the refusal and its exact text. Second, that the first port still works after the refused open: a frame round-trips through SendAndAwait, a write through QueueWrite reaches the pty, and the owner has received only kFrame. Third, that the refused attempt sent nothing to the original owner. Fourth, that after port->Close() the other CComPort opens the same path with the same settings. The pseudo-terminal fixture is enough to exercise all of this.